When the USB link refuses a command, because the queue is full or the record is too long for a frame, the command is freed without a word. Whoever posted it waits until its own timeout expires. A logo upload or an IR/RS232 code write can hang or report nothing. Commands still queued when the link is lost are also never reported. Dropping queued requests removes every request with the same code, so an inner program read that gives up also removes the pages of an outer read still in progress. Every command that is not sent should end for its poster as a failed command. A procedure that gives up should remove only its own requests.

Right now the engine's header says that records refused by postCommand are freed unsent and no listener hears of them. The tests match that. In queueHoldsAtMostFortyThreeInPostingOrder the listener sees only 44 records: the one in hand plus the 43 accepted. recordsTooLongForAFrameAreRefused expects one record, the status read, and never sees the refused plain command. dropQueued(code) also frees queued records silently, and it matches on the code alone.

That silence causes the hangs. A caller that posted a logo page or a code write waits for a reply callback that never comes. It either times out or, if it counts acknowledgements, stays busy. The same happens to requests still queued behind a command that got no reply and ended the link. They are probably discarded with the queue, and their posters are never told. Matching on code alone is too coarse. A read-back of program 0 started during a read of program 5 uses the same page-read code, so when it gives up it takes the outer read's pages with it.

My plan is to deliver every unsent record to its listeners as a failed command: error 1 and state 0, meaning never transmitted. I rejected the alternative of letting posters time out. That leaves every caller with its own timer and still gives a wrong count of acknowledged pages. A refused record is reported only once the record in hand is finished, so listener order stays sequential. In the queue test, record 0 is the in-hand command (payload 200), record 1 is the refused one (payload 43, error 1, state 0), and the 43 accepted records follow at offset 2. In the frame-size test both records arrive. The refused plain command has error 1 and state 0. The status read has error 0 and PACKET_STATE_DONE.

One exception stays. A disconnect posted right behind another disconnect is still counted as refused, but the one ahead of it answers for both. Reporting the second one as a failure would give a spurious error, so it is freed without a word. disconnectRightBehindAnotherIsNotSent should pin that with a listener count of 1. At link loss, the transmitted but unanswered command reaches the listener with state PACKET_STATE_DONE and error 1. The two queued behind it reach it with error 1 and state 0, in posting order. The device must have received only the first.

dropQueued takes a second argument, the subject: the first payload byte, which for a page read is the program number. In the new test, reads of programs 5 and 0 are interleaved behind a slow plain command. Dropping code 241 with subject 0 must return 3. It must leave 0500, 0501 and 0502 to be sent, and keep the trailing plain command. Exactly three records must come back failed, each with payload byte 0 and state 0. All callers of dropQueued need the subject passed in, which probably means the program-read procedure.

Beyond the engine, the header comments change to describe the new contract. The editor fixture gains a way to fill the link queue behind a late reply, so the UI tests can cause refusals. The service dialog then has to report the 11 of 16 unacknowledged logo pages and leave nothing busy. The system setup page has to report a refused IR or RS232 write exactly once. A nested program read that gives up must still leave the outer read with all 42 of its pages. Those behaviours depend on the engine change, so their code still needs checking.